The fuzz harness turns input bytes into text with the framework's string-from-data reader. When the input is a three-byte UTF-8 byte-order mark and nothing else, that reader looks one byte past the end. The fuzzer should decode text exactly as the instrument does, so it exercises the real path and does not trip over the framework's overread.

Right now treeOf caps the input at 1 << 24 bytes and passes it straight to juce::String::createStringFromData, then on to brim::presets::parseTree. That framework reader reads a byte beyond a buffer that holds only a UTF-8 byte-order mark. Some editors save an emptied file that way, so a fuzzer feeding those three bytes hits the overread in the framework rather than in our parser. The instrument's own file reading goes through brim::files::textOf, which returns an empty string for a lone mark and otherwise defers to the framework. I'd rather reuse that in the fuzz target than add a special case here, so the fuzzer and the product decode bytes the same way. This also keeps the source checker's new rule against createStringFromData satisfied.

The call keeps the 1 << 24 cap on the size. textOf takes a std::size_t and does its own clamp to int range, so the static_cast at the call site goes away. That means including UserFile.h. A regression input made of just the three-byte mark should pass through treeOf cleanly and produce an empty tree rather than an out-of-bounds read.